When `convert --summary` lists each layer, it should show why a SPLINE cannot be followed by arcs, with the same reasons the conversion later prints on stderr. Examples are a degree below 1 or above 10, and knots that are not non-decreasing. A user reading the survey should see each rejected spline and its reason under its layer, before reading the conversion warnings.

This test already runs `convert` on a drawing with broken splines on layer A. It checks stderr for "1 SPLINE: cannot be followed by arcs: degree below 1 or above 10" and for the non-decreasing knots reason. I want the per-layer reading behind `--summary` to report the same reasons, so I add `--summary` to the same run. Then I check stdout for layer A followed by both reason lines, indented and counted, in that order. The two reports probably should share the check that decides the reason so they cannot drift apart. That still needs a look where the survey gathers its per-entity counts.

Edge cases: a spline must be counted once under its first failing reason, so the counts stay at 1 each. Group-code handling also matters. The related survey test expects `$ORTHOMODE`'s 70 to stay with its own variable, so that $MEASUREMENT keeps its own value. Another spline test checks that a curve with one more knot than the reader keeps gets the too-many-points problem, so the reader's caps must agree. The exit status stays 0, and the stderr assertions remain.